Each program in the suite builds its window icon its own way. Tintara uses a function from its own icon header, and other programs use their own helpers or none at all. Window icons should come from one shared source, looked up by program name, so every program's icon is handled the same way and stays consistent across the suite.

Today the Tintara main window calls iconeTintara() from colour-converter/ui/icone.hpp. Kalvent, Brevolet and Merlidan call their own per-program icon functions. Ostrelle paints its icon at 16, 32 and 48 pixels with QPainter, right inside its window source. The main() functions also repeat the same startup: set the application name, call enregistrerSubstituts, and, in all but the clipboard viewer, set the default font, plus a window icon in some of them. Keeping this in each program means the icons and startup steps drift apart. I'll move to a shared velmaro::iconeProgramme that takes a short program key such as "tintara", and to a shared startup call in each main.

In this window, that means dropping the local icone.hpp include, including common/ui/icones.hpp instead, and passing QStringLiteral("tintara"). The key has to match the one given to the startup call in main, or the application icon and the window icon could differ. I still need to check whether the old icone.hpp is referenced anywhere else before deleting it, and whether the build lists it. A test should confirm that iconeProgramme returns a non-null icon for each program key. It should also confirm that an unknown key behaves predictably.